A reader log line dated on a day the month does not have, such as 30 February, is dropped today, and so is a "KMark-" marker line with such a date. A live read carrying the same date rolls over into the next month. Log reads should therefore be kept and counted for the day they roll into, so that replaying a log gives the same daily counts and summaries as the live reads did. Days 0 and 32 and above should still be refused.

Right now `DecodeLogTagRead` and `ParseMarkerLine` both check the date against a per-month day table and refuse 30 February and 31 April outright. The old comment in the decoder already says the calendar conversion rolls 30 February into March and that a reader never writes such a date. Readers do write these dates, so the read is lost and the day's totals no longer match what a live read would give. I will relax the check to the ranges the time values accept: year from 1900, month 1 to 12, day 1 to 31. For a tag read whose day is past the month's end, I will roll it forward into the next month, wrapping December into January of the next year. I will also rewrite `out.date`, because the day's count and summary go by the date stored there. Because the date moves, the check against `context.today` has to run a second time after the rollover.

A marker keeps its raw date and is rolled over wherever it is used, so the header comments for both functions and the `date` field need rewording. The tests should cover 240230 becoming 20240301 and 240231 becoming 20240302, 230229 rolling over in a non-leap year, 240229 staying as it is, and 240431 becoming 20240501. A date that rolls past today must be refused. Day 32 and day 0 must still fail. Finally, a log search should count a 30 February read in the 1 March summary.